When the user closes the main window while a dialog box is open on the GUI thread, the close has to wait until that box's own loop returns. Today this box count lives in a separate wrapper on the main form. I want WorkerDialogs itself to track how many of its boxes are open, with the form's close handling still working the same way.

Today TForm1 wraps the real Dialogs in a ModalCount decorator. It counts every box shown through it in a plain int depth_, and it hands that wrapper to WorkerDialogs. closeEvent checks modalCount_.Depth() alongside QApplication::activeModalWidget(). Every box WorkerDialogs shows already goes through its Show, either directly when ui_.IsCurrent() or from the lambda posted with ui_.Post. So I can do the counting in a single place there. I will wrap both call sites in a Counted helper. It increments showing_ and decrements it in a scope guard, so the count still drops if show throws.

I will make showing_ an std::atomic<int>, because Showing() is public and might be read from outside the GUI thread. Then TForm1 loses ModalCount. It passes dialogs directly to WorkerDialogs and asks workerDialogs_.Showing() in closeEvent. Any box the form shows on its own, outside WorkerDialogs, is probably still caught by activeModalWidget, but that needs a look. A test should close the window while a worker-posted question is open and check that the close waits until the box's loop has returned.